In right-to-left languages the satellite match page mirrors itself. Its two grids, home and destination, swap sides, so they read backwards. The page should stay left to right in every language. When it is pushed, the title bar above it should follow the page and not mirror on its own. The match list should also let the page's background show through, instead of painting its own opaque fill over it. Without these fixes the comparison is confusing for Arabic or Hebrew users and looks inconsistent.

Right now `SatMatchPage::rebuild` asks `globallables::isRtlLang(GlobalData::languageCode)` and sets RightToLeft for RTL languages. That mirrors the side-by-side grids, so destination appears before home. The fix on the page is simple: always set `Qt::LeftToRight`. But the page lives inside a `PushedPage`, and `PushedPage::rebuild` sets its own direction from the language too. That would leave a mirrored bar, with the back button on the right, over an unmirrored page. I can't just hardcode that in `PushedPage`, because other pages still want RTL. So the page should state its wish through a Qt dynamic property that `PushedPage` reads, a `keepsLeftToRight` name that `PushedPage` defines as a constant. Subclassing or passing a constructor flag would mean touching every place that builds one. `PushedPage` only consults the property when the language is RTL. Since the page might be deleted before the bar rebuilds, `m_page` becomes a `QPointer`, and the check tolerates null.

For the background, the scroll area and its viewport are already non-filling, but `QScrollArea::setWidget` turns autofill back on for the list holder. Clearing it before `setWidget` is therefore useless. I mark the holder translucent, clear autofill after `setWidget`, and give the scroll area a transparent stylesheet so the page gradient shows through.

A test should put the page in an RTL language inside a `PushedPage`. It should check that both the page and the bar report LeftToRight, while an ordinary pushed page still goes RightToLeft. It should also check that the list holder's `autoFillBackground()` is false after setup. Screenshot sizes for the all-matches picture probably need adjusting alongside this.